The outcome type that sync callers receive from remote calls still goes by `LockerServices::CallOutcome`. It should be known as `Baykeeper::CallResult` everywhere it is named. The events manager, database synchronization, sync journal and tests should all use the one current name consistently.

In the events manager, `proc_logic` builds a continuation that receives the remote call's outcome. It checks the `m_alive` weak pointer and then hands the outcome to `onPushed`. The file brings the type in with `using LockerServices::CallOutcome`, and both the lambda parameter and the `onPushed` signature in the private header spell it that way. The outcome type now lives as `Baykeeper::CallResult`. That is the only reason for this change: the `then` lambda, the alive check and the `onPushed` logic stay as they are.

I only switch the using-declaration and the two spots that name the type. Then the header's `onPushed` declaration has to match the definition. The same rename runs through the database synchronization device callbacks, the sync journal's full-sync chain, the test `ScriptedRemote` helpers and the `answering` stub. Several of those now include `databasesynchronization_p.h`. `LockerServices::Continuation` and `CallFunction` keep their names. I should probably check that a continuation still accepts a `CallResult` by value. Existing tests that script remote answers, such as confirming all pushed events or leaving a push pending, should still pass once their scripts' return types name `Baykeeper::CallResult`. The build itself is the main check.